When cleaning up caches and preferences in the user's Library folder, the path check accepts targets as long as they stay under wherever ~/Library really points. If ~/Library itself is a link to another place, files there can be removed. Library, Caches or Preferences folders that link elsewhere should never be followed.

Today insideLibrary first requires the cleaned path to start with home plus "/Library/". It then compares the canonical parent of the path against the canonical form of home/Library. If the parent does not exist, it returns true, since rm -Rf has nothing to act on. The flaw is that canonicalising Library itself quietly follows a link. When ~/Library points somewhere else, canonicalLibrary becomes that target, and any parent inside it passes. So only links below Library are caught. I want the anchor to be the canonical home directory. The resolved parent must then sit under canonicalHome + "/Library/", which means Library has to be a real folder inside home. A Caches or Preferences link that leads out fails for the same reason.

Edge cases: a missing parent still returns true. An unresolvable home with an existing parent returns false. A home that is itself a link still works, because it is canonicalised. Tests should build ~/Library as a link and check that nothing outside is touched, and do the same for a linked Caches or Preferences folder. Reading an app's defaults domain through the fixture probably helps confirm those preferences survive.